Termination-signal handling (SIGINT, SIGTERM, SIGHUP) keeps one process-wide record of what each signal did before. A second handler object created while one exists overwrites that record, and tearing either down can leave the process in a muddled state. When the owner goes away, the old dispositions come back, so a signal that arrives during shutdown can kill the process at its default before cleanup has finished. I want one owner at a time, with any other instance doing nothing and saying so in the log. Once the owner is gone, the signals it took should stay ignored until the process exits. Signals that were ignored at start should remain ignored.

Today the constructor saves each signal's previous action into the globals `g_previous` and `g_replaced`. It installs `onTerminationSignal` for every signal whose handler was not `SIG_IGN`. The destructor then puts `g_previous` back. Because those arrays are shared, a second `TerminationSignals` records the first one's handler as "previous" and replaces the saved state. Restores then depend on the order in which the instances go away. The other problem is the restore itself. If SIGINT or SIGTERM was at `SIG_DFL`, the destructor brings that default back while the rest of shutdown is still running, so a late signal ends the process abruptly instead of being absorbed.

I'll make ownership explicit with an atomic pointer to the watching instance, claimed with a compare-exchange in the constructor. A loser logs that the signals are already taken and leaves `m_watching` false. After that, `check()` does nothing for it, and `setHandler()` only stores the function without posting a catch-up call. This seems better than reference counting or stacking the previous states. The callbacks would then have two owners, and it would still be unclear whose handler runs. The per-signal "did I take it" flags move into the instance as `m_taken`, with a `static_assert` that the array is the same length as `kSignals`. The saved `sigaction` becomes a local value, since I only need to know whether it was `SIG_IGN`.

In the destructor, I set the taken signals to `SIG_IGN` rather than restoring them. The owner is done, and nothing afterwards should let a signal end the process by default. Signals ignored at start were never taken, so they stay as they were. The ownership pointer is cleared only at the very end, after the pumps are removed, `g_pipeWrite` is reset, the watcher is joined and the pipe is closed. That ordering stops a new owner from starting while the old one is still tearing down. `g_caught` is reset only by the winning constructor, so a loser cannot wipe a pending catch.

The constructor no longer takes the callback. Callers construct the object and then call `setHandler`, which already handles a signal caught before any handler existed. The stored function now starts empty, so `handleCaught` probably has to tolerate an empty target; I need to check that. Every call site that passed a callback also has to move to `setHandler`.

Tests now see ignored dispositions left behind by each instance, which would make the next test's instance take none. So the fixture and the standalone tests need something that snapshots SIGINT, SIGTERM and SIGHUP and restores them afterwards. The tests should pin down these behaviours:

- A signal ignored at start stays ignored.
- A signal at its default gets a real handler while the signals are held, and is `SIG_IGN` after the owner is destroyed.
- A second instance changes no disposition and handles nothing while the first keeps working.

In the test where a second signal is raised, calling `check()` straight after `raise` makes the outcome deterministic before the pending loop work runs. It no longer depends on the watcher thread's timing.